The parallel lighttpd test only runs the update over loopback, where each round trip is nearly free. That does not show whether several downloads at once still give the same result when each exchange is delayed. Timing and ordering between transfers are different on a slow link, and that is where parallel downloads matter. I want a test that does a fresh install with many files over a link with added latency. It should expect the same files, bytes, times, record and status texts as a run with one transfer. It should also show that the delay really applied.

Today `expectBothRunsAlike` runs the update once with one transfer ("1") and once with six ("6"), both against the server set in `BRENHOLD_UPDATE_SERVER`, which is lighttpd on loopback. It compares the status texts and the installed files and checks that the repository's files are installed. Both runs see almost no latency, so the parallel path is never exercised under delayed exchanges. Those are the conditions where transfers overlap in a real way and where ordering or completion bugs would show. A relay that holds each exchange up for a fixed time is the natural tool. The benchmark is being moved to a latency relay too, so I can reuse `LatencyRelay` from its header. I can point it at `server_->port()` and give it 15 ms.

I do not want a separate comparison routine. Instead I give `expectBothRunsAlike` an optional relay pointer that defaults to nullptr, so the existing calls stay as they are. When a relay is given, only the six-transfer run goes through it, with the server variable set to 127.0.0.1 and the relay's port. The one-transfer baseline still runs directly, so the test compares a slow parallel run against a known-good serial one. Afterwards I set the variable back to `server_->hostPort()` without condition. That way a later run in the same fixture never reaches a relay that has gone out of scope, and the reset does no harm when no relay was used.

The new test publishes a program file and 24 parts of growing sizes with distinct times, so that mix-ups in bytes or times would show. It checks `relay.running()` with ASSERT before it goes on. To make sure the relay was actually used, I take the elapsed time around the comparison and expect it to be at least 4 × `relay.roundTrip()`. The listing and the files need several round trips even with six at once, so this is a loose lower bound and not a flaky upper bound. It also guards against the variable silently pointing past the relay.